The randomized sensor test only runs the tool with -a and with -a -j, each against a fresh sensor. That leaves partial selections, -v output, and back-to-back runs on the same sensor untested. Each seed should draw its own options and sometimes run twice on one sensor, so these paths get checked too.

Today the test header says the tool reads the simulated sensor with -a and with -a -j, each run against a fresh sensor. It checks that every quantity is its own reply's value or missing, that the status is 0 exactly when all were obtained, that the JSON is valid, and that the run stays within its bound. Sensors that leave no trace of a line taken for a reply, such as one that ignores commands and streams, or a silent command among strays, are drawn too, and their wrong values are counted apart. Because -a always asks everything, no run shows how a partial selection behaves. Leftover bytes from an earlier run on the same port are never met, and -v's messages are never checked.

I mean to let each seed draw its options: any selection, -j, -v. Some seeds will run twice back to back on the same sensor. The checks then apply to the quantities asked, and -v's messages must come in their place. The wrong-value exemption narrows to runs that ask a command getting no reply among strays. A run that doesn't ask that command should not be excused. The separate case where the whole sensor ignores commands and streams probably needs a fresh look. The drawing code, the per-quantity checks and the -v checks still need to be written. The header comment should describe this new behaviour.